Staged writes get permissions wrong once ACLs are involved. When a file replaces an existing one, the new file takes the old file's permission bits and group but loses its access ACL, so users and groups named in that ACL lose access. When a file is new, it gets whatever the user's file mask gives and ignores the folder's default ACL, unlike any other file created there. A new file should come out exactly as the folder would make it. A replacement should carry the earlier file's permissions and ACL, and be no more open than that file at any moment.

Today `CStagedFile::MakeHidden` always creates the hidden file as 0600. `GiveEarlierMode` then copies the earlier file's mode and group onto it. With no earlier file, it gives the finished file what the file mask leaves, and `FileMask` reads that from /proc/self/status or by setting the umask and setting it back. That gets the plain bits right but leaves out ACLs entirely. A folder with a default ACL never applies it, because we create at 0600 and then chmod to a mask-derived mode. A replaced file's named users and groups are dropped silently. The only way the permission bits come close to the kernel's is by reconstructing them, and the reconstruction cannot see the default ACL.

For new files I want to stop reconstructing and let the kernel decide. If the hidden file is opened with 0666 and never chmodded afterwards, the folder's default ACL applies where there is one, and the umask applies where there is not. That removes `FileMask` and its umask juggling altogether. The 0600 start only matters when something must be kept from others, which is when a file already stands under the name. `MakeHidden` therefore has to ask first. I will add a helper that stats the path and treats anything it cannot tell apart from "nothing there" (an error other than ENOENT or ENOTDIR) as a file whose permissions must be kept. Erring that way keeps the 0600 start. A related case: the earlier file disappears between `MakeHidden` and `GiveEarlierMode`. The hidden file then stays as it is, either as the folder made it or already carrying the gone file's mode plus the owner's read and write.

For replacements, `GiveEarlierMode` should copy the access ACL exactly. I will read system.posix_acl_access with getxattr and write it with fsetxattr on the descriptor, never by name. Keeping the raw xattr means nothing is parsed or rebuilt. The read has to handle the ACL growing between the size query and the read (ERANGE means retry), and it has to treat ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL", not as failure. When the earlier file has no ACL, the hidden file's own ACL must be removed, because the folder's default ACL may have given it one when it was created. If the ACL cannot be read or given for any other reason, the call returns false with errno set.

The ACL follows the same rule as the group. Where the group cannot be given, the ACL is not copied either, and named entries may do no more than the narrowed group permissions allow. Otherwise a named group could still read what only the earlier file's group could. Separately, set-user-ID and set-group-ID should not carry over when the earlier file belonged to another owner.

`OpenHidden` needs tightening alongside this. O_TRUNC should only empty the file once it is known to be the user's own plain file. Pipes, sockets and other users' files should report `HiddenReplaced`. An O_RDONLY open must work on a file its owner may write but not read, since we only need it for fsync and fchmod. The header comments here and in `CFileSet` (`Stage`, and the publishing comment) should say "as its folder gave it" instead of mentioning the file mask.

Tests should compare getfacl output, with numeric ids, between the earlier file and the result. The owner line is ignored while the file is being written, because the owner needs read and write then. The tests should pin down several things: a new file in a folder with a default ACL matches a sibling made normally; a replacement keeps named entries and loses any ACL the folder gave it; the hidden file is 0600 from its first moment when it replaces; and a socket or foreign file under the hidden name is refused without being truncated.